After a dynaset's own AddNew or Edit, the row it shows is built from the values as assigned, not as stored. Types and text can differ from what a fresh read returns: a date string, a number put into a text column, defaults, row id keys. The written row should look exactly as a re-read gives it.

Today the recordset keeps the value that forField produced and shows it as the current row. A column declared INTEGER, REAL or TEXT hands back something else on read. A Double assigned to a SHORT column reads back as an integer, and a date reads back as ISO text and is then parsed. A table made outside our schema can also fill in defaults or a rowid alias that only a read reveals. I want codec to offer a pure prediction, stored(v, jetType), giving what the column returns for a value written by forField, or nullopt when it cannot tell. Next to it goes normalIso, which brings ISO text to its stored form (T becomes a blank, a midnight time is dropped) without building a local QDateTime, because parseIso costs a time-zone lookup.

Predicting avoids a re-read on every Update. That only holds when Database::storesAsWritten confirms the table has exactly our declared types, no defaults, no hidden columns, no single INTEGER key and only our __jet_ triggers. Otherwise the recordset should read the row back. The test has to pin down both tables: type and text of every field equal a snapshot read, and on the foreign table the id, the default 'none' overwritten by Edit, and the null d.